When the attunement panel is open, the interface update logs that "update_attunement_panel" was skipped and nothing happens, so the panel is never drawn and cannot be used or closed from its own frame. It should update and draw like the quest log and character panels, and close the same way they do.

Today update_open_panels calls update_quest_log_panel and update_character_panel for their open flags. For attunement_panel_open it only calls log_hook_skipped. A close_attunement_panel exists, but it sits in the anonymous namespace, so no other file can reach it. It clears attunement_panel_open and sets g_notices.attunement_seen. I'm writing the panel in its own file, pulled in through "interface/attunement_panel.h". It will probably go through the shared log-panel helpers, such as begin_log_panel, which take a close callback. So close_attunement_panel moves out of the anonymous namespace with the same body, so the new file can pass it.

The call in update_open_panels becomes update_attunement_panel(). The order relative to the quest log and character panel stays the same, though log_panel_origin's offsets depend only on the side and character panel open flags, not on that order. The origin still needs a check, since the quest log and attunement panels may both be open and could overlap. A test should check that closing through the panel's close box clears the open flag and marks the notice as seen. The benchmark setup for saving and restoring globals is being shared, so an attunement benchmark could reuse it.